A long record row that is read in several blocks should decode to exactly the same text as the same row decoded whole, including where a multi-byte UTF-8 character straddles a block boundary, a sequence is invalid, or a byte-order mark appears mid-file. Today this relies on a fragile boundary workaround. Separately, the row-limit calculation should accept a field list built at run time, not only a fixed braced list.

Right now Open builds a QStringDecoder with ConvertInitialBom, so a byte-order mark inside a row is not dropped. TakePlainOrDecode resets it and decodes each row into a temporary QString before PutText copies it in. QStringDecoder cannot always be fed one UTF-8 sequence across two calls without changing the output: it drops a replacement character when the next byte does not continue the sequence. So TakeLongRow uses incompleteUtf8Tail to hold back a trailing partial sequence for the next block, except at file end, and passes a fileEnd flag to FeedLongRow. That couples the block loop to decoder quirks. I plan to replace it with a small UTF-8 decoder of our own that carries a partial sequence across Decode calls, is Reset at the start of each row, and hands each UTF-16 unit to a callback returning bool, which probably lets a caller stop early. The block loop then passes whole spans, and incompleteUtf8Tail and the fileEnd parameter go away.

The new decoder must still match the stream. A stray byte should become U+FFFD, an incomplete sequence at the very end of the file should be dropped, and U+FEFF should pass through. FeedLongRow's end-of-file handling needs a look once fileEnd is gone. RowLimitFor moves to a const QList reference, and existing braced calls probably still compile. Tests should split 2-, 3- and 4-byte characters at every offset across a small block size, and cover invalid continuation bytes, a truncated sequence at end of file, a mid-row byte-order mark, and RowLimitFor called with a runtime-built list.